The render benchmarks repeat the same timing loop word for word. BM_RenderCards and BM_RenderGrid each allocate a pixel buffer, set up a Renderer with the thread count from the second argument, render the scene every iteration, skip on error and keep the buffer alive. Any fix to how rendering is measured has to be made twice, and the two copies can drift apart. I want one shared measurement routine, with no change to what either benchmark measures or to how it is registered.

Right now BM_RenderCards and BM_RenderGrid build their scenes differently, with build versus build_grid. After that they do the same thing. Each sizes a byte vector to width × height × 4 and makes a Renderer. Each calls set_threads with unsigned(state.range(1)). Each renders into a buffer view whose stride is width × 4, calls SkipWithError when render returns an error, and calls DoNotOptimize on the pixels. The cards benchmark also sets a label afterwards. The grid one sets none. I'll move the shared loop into a helper that takes the benchmark state and a const Scene reference. Both benchmarks then build their scene and pass it in. Setup stays outside the timed loop, just as it is now.

I'm passing the scene in rather than a builder function. That keeps each caller's scale handling where it is, and the helper only needs to read the scene. The helper reads range(1) itself, so every benchmark that uses it has to keep threads in the second argument. I'll write that in the helper's comment. The comment about the thread argument stays with BM_RenderCards, and its label is still set after the loop. The registrations don't change. There is no new behaviour to test. What I need to check is that both benchmarks still build, run and report the same argument sets, and that a render error still skips the run. This goes with a similar cleanup in the grid layout code, where the repeated memo-item bookkeeping becomes a single remember_place call.